In the options window, pressing the button that tests a serial port looks frozen. Nothing shows until the probe finishes, which can take up to the exchange time limit. The user should see right away that a test is running on the chosen port, and the window should show it is busy.

Right now testPort() calls probePort() inline on the GUI thread and passes its return value straight to m_testResult->setText(). While the probe waits for a reply, which can last up to the exchange limit, the event loop does not run. The label keeps its old text and the cursor does not change, so the dialog looks frozen. The simplest fix that fits a blocking probe is to set a "Testing <port> ..." text first and force it onto the screen with repaint(), since a plain update() would only be handled once control returns to the event loop. Then I set a wait cursor with QApplication::setOverrideCursor, which needs the QApplication include, store the result, restore the cursor and show the result.

Moving the probe to a worker thread or a QFuture would keep the UI responsive, but it would mean guarding the shared port and clock, so that is out of scope for now. The early-return paths happen before the override cursor is set, so they do not have to restore it. probePort probably does not throw, but that still needs a check, because an exception would leave the cursor overridden.